The server's route handlers are tied directly to cpp-httplib's server types. Serving cannot be stopped, and tests have to hand-wire their own httplib server, one route at a time, to reach the handlers. I want the handlers to run on the server's own HTTP layer and route table, so that serving can be ended cleanly and tests exercise the same routing the app uses.

Right now every handler in this file, handleSettings, handleDebugLog, handleContentIndexReindex and handleContentIndexStatus, takes an httplib::Request and an httplib::Response. The server header pulls in httplib.h and describes the server as having no stop. Because of that, the settings-route test builds its own httplib::Server, registers each path for GET, POST, PUT, DELETE, PATCH and OPTIONS, and runs the listen loop on a separate thread that it joins in TearDown. The handlers reach the HTTP library only through SetAPIHeaders, Refuse, WriteJSON, req.method and req.body, so I can swap the signatures for the server's own Request and Reply types. The bodies here stay as they are, assuming those helpers get overloads for Reply.

The header gains MakeRouter, Stop and a router-based HTTP server, and every handler in the project needs the same signature change, not only these four. The rename, mkdir, delete and check-running handlers elsewhere are part of that. It is probably worth grepping for any leftover httplib::Request or httplib::Response uses. The test fixture should build its router with MakeRouter(nullptr), listen through HttpServer::Listen, and call Stop in TearDown. It should still drive requests with cpp-httplib's client. The tests should confirm that the settings, debug-log, reindex and status routes answer through the real router. They should keep the 405 refusal for a non-POST reindex, and TearDown should shut down cleanly while a reindex is still waiting on the gate.